On Linux, the desktop program answers a page's bridge call by keeping hold of WebKit's JavaScript context from the incoming message, so it can build the answer's value later. WebKit discards that context after some seconds idle and makes a new one. A context we keep past that point can be read by the wrong engine, and when we finally release it, it can be torn down in the middle of unrelated work on the main loop. Answers to calls must reach the page reliably without holding on to any of the engine's contexts.

Right now `respuesta_para` takes the `JSCValue` of the incoming message and builds a `Pendiente` that refs both the `WebKitScriptMessageReply` and the `JSCContext` from `jsc_value_get_context`. When the answer is ready, `contestar` makes a string `JSCValue` in that stored context and passes it to `webkit_script_message_reply_return_value`. The answer can come much later than the message, because `Respuesta` may be completed off the main thread and posted back. So the context can outlive WebKit's own use of it. WebKit creates the values of script messages in a context of its own, drops it a few seconds after its last use and makes a fresh one, and it reads a reply's value in whichever context it holds when the reply goes out. A value made in our stale context is then read by the wrong machine. Our final `g_object_unref` can also end up tearing that context down in the middle of other main-loop work.

I don't want to fetch a "current" context at answer time, because nothing I hold gives me WebKit's live one reliably. The one reply that needs no JavaScript value at all is `webkit_script_message_reply_return_error_message`, which takes plain text. So `Pendiente` keeps only the reply. `contestar` sends the envelope text as the rejection message, prefixed with a marker, `marca_de_respuesta` ("quenlora:sobre:"), in the linux bridge-messages header. The prefix lets the program's script tell our answers apart from WebKit's own failures, which also reject the promise. `respuesta_para` no longer needs the message, so its signature loses that parameter and `recibir_mensaje` calls it with the app and the reply only. I need the linux bridge-messages header for the marker constant.

The other half lives in the program's script. It now has to treat a rejection whose message starts with the marker as the answer, parse the rest as the envelope, and pass any other rejection on as a real failure. The marker is substituted into that script through `@MARCA_RESPUESTA@` in `script_del_programa`, and the script text itself probably needs a look to confirm it strips the prefix before parsing. Edge cases to consider: an envelope that itself contains the marker text (only the prefix matters), empty texts, and answers completed on a worker thread, which still post to the main thread as before.

Tests should pin down three things. A call answered after the page has been idle long enough for WebKit to swap contexts still resolves with the exact JSON of success or failure. Failures from WebKit itself, without the marker, still surface as errors. The answer text arrives intact, including non-ASCII content.